When a partner's birthplace is looked up from the match form, the window does not say when the form's country matches no country in the atlas. It also gives no help when a typed city name matches nothing. It should say plainly that the country is unknown and is being left out. When nothing is found, it should offer the closest names in the status line under the list, so the user can correct a misspelling instead of hitting a dead end.

The look-up window opens with the form's city, state and country and filters the atlas by them. A country such as "Holland" that names nothing in the atlas should not silently empty the results. It should be dropped from the search, and the status line, lblStatus, should say so next to the count: "No country named Holland: the country is left out. 1 place found." with Mumbai, Maharashtra. If the city is edited to "Chicgo", lstPlaces goes empty. The status should keep the country remark, then say no place is named "Chicgo" or has a name beginning with it, then suggest near names, "Chicago" first. I would rank those names by closeness, probably by edit distance, over the atlas names. Leaving out the country seems better than refusing the search, because the city and state still narrow things down. The suggestions belong in the status line rather than the list, so nothing in the list can be chosen by mistake.

The test opens the window for "M" with Mumbai, Maharashtra and Holland. It checks the exact first status text and then retypes the city. It checks that the list is empty, that the status starts with the country remark and the "Did you mean" sentence, and that cmdFill is disabled, since there is nothing to fill in. The file's header comment should also name this case among the things covered.